The fake server accepts bookmark URLs whose host is a bare name like "intranet", but the real server refuses them with 400 and {"url":["Enter a valid URL."]}. The fake should refuse them the same way and say so in its doc comment, so tests can cover how the app reports a refused URL.

Today the doc comment on the fake server's validation, and the refusal code behind it, know only these URL problems for create and update: a missing URL, too-long fields and an update taking another bookmark's URL. The real server's URL validator also wants a dot in a host name, except for "localhost", while IP addresses still pass. The fake therefore saves "http://intranet/wiki", which the real server would refuse, and the app's "server refused" alert path gets no realistic input. I mean to check the host of the posted url: it must be non-empty, contain no dot, not be "localhost", and not parse as an IP address (QHostAddress, which keeps IPv4 and bracketed IPv6 hosts out). Only then is it refused.

Because a URL can be both too long and invalid, I collect the messages per field into lists instead of the current one-message tooLong map. That way both messages come back together, the way the server lists them. The comment needs a line for the new refusal. The tests should pin this down: a dotless host is refused on both POST and PATCH, while localhost, an IPv4 address and an IPv6 address with a port are all created with 201.